The controller daemon serves TCP on loopback with no token, so any user on the machine can drive the controller and reach its host folder. Loopback should need a token too, unless explicitly allowed. Operators should also be able to tune session and unread-notification bounds from the command line.

Today ParseOptions rejects any TCP listen whose host is not loopback, per service::IsLoopback, unless TLS and a token file are both given. Loopback itself passes with neither. That check only looks at the host text. A name can resolve to several addresses, and a loopback-looking check on a string is the wrong place to decide this. So the header comment should say the decision moves to the daemon, which resolves the name in Daemon::Start and can check every address it gets. Options gains an insecureLoopback flag, which main copies into the service options. It also gains a Limits member for the new bound flags.

Parsing keeps the cert/key pairing check. Each bound gets its own lower and upper limits, and a value outside them is a usage error that gives the range. The usage text has to explain the token requirement and the defaults. Tests should cover several cases: tokenless loopback refused at start, tokenless loopback allowed with the flag, a non-loopback name refused without TLS and a token, and bound values accepted only inside their ranges.